Reading staged geometry back per cell is slow, and it churns memory. For every segment, the code flushes the chunk file and seeks to the segment start. Then each record goes through two fread calls, and its body is copied into a scratch vector before it is decoded. With many cells and many small records, most of the time goes to stdio calls and copies rather than to decoding. Reading back should decode records directly from the staged data without a per-record copy. It should also keep the process's resident memory modest while large chunks are read, and it must keep the existing validation of record lengths and segment ends.

Right now for_each_staged_geometry walks each cell's segments. For each segment it calls fflush and fseeko to reach begin_offset. Then, per record, it freads an 8-byte length and checks that length against header_size and the segment span. It resizes a shared body vector and freads the body into it before decoding the header fields from body.data(). After the loop, ftello must equal end_offset. That is correct, but it costs a flush and seek per segment, two library calls per record, and a copy of every byte. Chunks are capped at staging_chunk_capacity, so each chunk file is bounded in size.

I want to read the records in place. I'll give StagingChunk a read-only MAP_SHARED mapping of the bytes written so far. It is created on demand by map_for_reading, which flushes first and remaps only when bytes_written has grown. close() unmaps it. I could instead read a whole segment into a buffer with one fread. That removes the per-record calls, but it still copies everything and needs a buffer sized to the largest segment. With the mapping, h can simply point at chunk.map + position. Because the mapping is shared and read-only, nothing about the file changes.

Bounds checks move from read results to arithmetic. The segment must satisfy end_offset <= map_size and begin_offset <= end_offset. Before reading a length there must be at least 8 bytes left before end_offset. The length must be at least header_size and no more than the bytes remaining after it. At the end, position must equal end_offset, which replaces the ftello comparison. An empty chunk keeps its early continue-or-fail handling, and map_for_reading returns true with a null map when bytes_written is zero. Mapped pages would otherwise pile up in the resident set. So I count bytes read through the mapping in read_since_release, and once that reaches 4 MiB I call madvise(MADV_DONTNEED) on the whole mapping and reset the counter. For a shared file mapping that only drops the pages, and later reads fault them back in from the file. This file needs sys/mman.h, and the mmap/munmap code in the chunk implementation needs it too.

Tests should cover several things. Staged records across many cells must decode identically after the switch. Segments read after more data is appended to the same chunk must trigger a remap. A truncated or overlong length must still make the call return false. Reading enough data to cross the 4 MiB threshold must still return correct records afterwards. The release path must still decrement pending_records as before.